Some sprite scene tests depend on backend internals rather than on what gets drawn. The batch test casts the batch to its OpenGL class to read a visible-sprite count, so it only builds against that backend. The quad blending test also creates, configures and releases its own material even though the fixture already supplies one. These tests should check only what the rendered frame shows and use the fixture's resources. That keeps them backend-neutral and easier to read, and it matches the tidying of the other scene and font tests.

The batch test hides one sprite with SetInvisible(1), draws, and then casts batch to Node_SpriteBatch_GL* to assert GetVisibleCount() is 2. That cast is the only reason the test file includes Node_SpriteBatch_GL.h. It ties a scene-level test to one renderer's class, and it repeats what the frame already shows. The next assertions check that no blue pixels remain and that the red run on row 50 spans 92 to 308. Those pin down the behaviour that matters: the hidden sprite is left out of the draw. So I drop the cast assertion and the include, and I don't replace the check with anything else.

In QuadsCoverTheirCornersAndBlendWithTheirMaterial, the shading quad gets a freshly created Material set to c_iBlendAlpha. The test then has to release it by hand. The white quad already uses the fixture's m_pMaterial. I can set c_iBlendAlpha on m_pMaterial at the top of the test and give both quads that material. The white quad is fully opaque (0xFFFFFFFF), so alpha blending should leave its coverage unchanged. Its row and column checks (20 to 120 and 30 to 80) should still hold. The 0x80000000 quad over it should still halve the white to about 127 at (119, 79). I'm assuming the fixture builds m_pMaterial fresh for each test, so changing its blend mode can't leak into other tests; that still needs a look in the fixture setup. I'm also assuming the material draws vertex colour untextured, which the white checks already rely on.

Setting the blend mode before the first Add keeps the setup in one place. It also avoids the question of whether changing a material after it is attached takes effect, which this test isn't meant to cover. I also remove a stray blank line inside the pivot test.

Nothing else in this file should need to change. The tests to rerun are these two: the white bounds and the halved grey in the quad test, and the blue count and red span in the batch test. They should pass unchanged on any backend that builds the scene tests.